A few lines in the test sources run past the project's column limit, so the code formatter would rewrite them and a format check would flag them. They should be wrapped to fit, with no change at all to what the tests do.

The table-driven folder test builds `own` from `FromText(L"S-1-5-21-7-7-7-500", true)` on a single line and ends it with a trailing comment about the owner of this process's new files. That comment pushes the line past the limit. The same thing happens in other test files: a multi-declarator `std::wstring` line, a `CreateFileW` call in a lambda, a `RegCreateKeyExW` condition, and a couple of `EXPECT_TRUE`/`ASSERT_TRUE` calls.

I could move the comment onto its own line, but I want to keep it beside the value it explains. So I break after the `=` and indent the initializer on the next line. That is the layout the formatter itself picks, so running it again will not move anything. I handle all the files in the same pass so the whole tree is clean at once. Nothing semantic changes: the same values and the same assertions in the same order. No new test is needed, only that the existing ones still build and pass and that the formatter leaves these files untouched.